A Motive export whose Export or Capture Frame Rate is positive but extremely small passes the settings check today. Frame times then stop being finite for large frame numbers. Such files should be rejected up front with a clear message that names the minimum accepted rate.

In MotiveReader::read_settings, a missing rate already throws. A rate cell that does not read as a number, or whose value is not greater than zero, throws "the <name> is not a positive number". Any tiny positive value, such as a denormal, is accepted. Frame times are probably computed by dividing the frame number by description.rate_hz somewhere else. A very small rate sends those times to infinity well before the frame numbers a file could hold. I want one named bound that says what the reader promises. At 0.001 Hz, frame numbers up to 10^15 still give finite times, so I raise the floor to that and keep the comparison as "not (hz >= bound)" so NaN is still rejected.

The error text changes to "is not a rate of at least 0.001 Hz". Any test or caller that matches the old wording needs a look. Tests should cover three cases. A rate of exactly 0.001 is accepted. A value just below it, a negative value, and zero are all rejected with the new message. NaN, if the cell parser can produce it, is also rejected.